The test file system that fails a new file's first force and passes later ones (mimicking how Linux reports a lost write-back only once per open file) lives inside one test file. Other sync tests now need it. In particular, an end-to-end run must check that one database whose desktop copy fails its force fails alone while every other group still goes in place. It should be shared, not copied.

Today `FirstForceFails` is a private helper in this test file, just above the rows that list every way a prepared replacement is forced. It wraps files whose path contains any of the given parts. Their first `Sync` returns EIO and later ones pass through. The session is starting to pass a full group on, so its desktop copies are forced in the background while the next group fills, and the group goes in place later. That needs a whole-run test with more databases than `kMostGrouped` and one failing copy. That test lives elsewhere and needs the same fault. Copying the class would let the two versions drift. So I move it into the shared test helpers, next to `ReadCountingFileSystem` and `ScopedFileSystem`, and delete it here.

The behaviour must stay the same. A matching file is wrapped only once, even if several parts match. An open error is returned unchanged. The flag is atomic because the force may now run on a sync thread. In the shared copy I write the match as a plain loop with an early return on error. This file probably already includes that helper header, but I still need to check. The existing forcing tests should pass unchanged. The new run test pins down the outcome: the failing copy is never forced again, takes no name, and is not marked. Every other copy is forced once, and the folder is synced once after the last rename.